Loading a level still stalls under software GL. The loading frame after the setup steps is meant to make only a share of the level's textures, but that share is counted in bytes uploaded. The real cost is fresh texture storage, which the driver clears in full when it is made. A texture that is started with a few rows therefore costs its whole size in one frame. The split of texture work should be bounded by the storage actually made. The level tests should check that the setup-step update and the loading frame each stay within their budget.

The current test runs the setup steps in the first update and then records which drawn pictures still hold their pixels in memory. After `draw()` it counts the bytes of those pictures that have since let their pixels go, and expects that to be more than zero and at most 8 MB. That is a proxy for the bytes uploaded. On the GL side, `uploadSome` returns `rows * rowBytes`. When it first makes a texture's storage, though, `glTexImage2D` allocates the whole `w*h` rectangle. Under software GL, fresh pages cost far more than the bytes written into them. So a frame can stay "within budget" while creating many megabytes of storage, and the test cannot see that.

On the GL side, I want `uploadSome` to charge a texture that has no storage of the right size in the current context generation for its whole size. It should return the larger of that fresh-storage cost and the bytes written. I also want a process-wide count of the storage made, exposed as `ofGLTextureStorageMade()` in the header. Measuring that counter is better than inferring work from `pixelsInMemory()`. The pixels-in-memory check depends on when pictures let their bytes go, which is a separate policy. It also misses textures made outside the drawn-picture list.

The test becomes a delta on that counter. I take it before the update that runs the steps and assert that `setupStep` is 4. I then expect the storage made in that update to be greater than the scene's two large textures: the background plus the upper layer, each width times height times four. Anything over that sum shows at least one sheet was made. The update should also stay at most 16 MB above the scene. The loading-frame `draw()` should add no more than 8 MB on top. The existing checks continue after that: the first frame of play draws from made textures, and the hero's sheets follow within a few frames. Both levels run in sequence. The first level after the menu also makes the hero's sheets, and the second shares them, so the lower bound has to hold even when sheets are reused. That is worth a comment in the test.

There are side effects to handle. The floor recorder's `textureOf` currently reads the game picture's pixels. That would keep the picture's bytes in memory and stop the next level's load from sharing its file, so it should read from a copy of the `ofImage` instead. When `loadImage` reuses an unwritten last load, it should forget the read-ahead entry and watch the newest texture. The hero's picture is given each sheet in turn, so the older one may soon show other pixels.